A line's image lock depends on each derived line overriding hooks; a line without them only logs "CallChildImageLock fail" and never blocks, so lines can race on image preparation. A line also cannot tell an external reset which configuration file its registry uses. Every line should hold the lock its registry shares, and report the registry's current configuration file, or none.

Today CallChildImageLock and CallChildImageUnLock forward to the virtual ImageLock and ImageUnLock. The defaults in FlashOperation only log a failure, so a line locks only if its subclass overrides them. FlashLineOne's test goes through ImageLockScope. Nothing lets a line learn the registry's top configuration file. Adding a second virtual for that would repeat the trap of a silent default. I would rather hand each line, when it is built, what it shares with its siblings: images, tImageLock, agent image info and a reader for the configuration file. ProductLine gains an optional reader and wraps an empty one so it returns nullopt. FlashOperation then locks shared_.tImageLock directly and answers TopCfgFile from it. ImageLockScope and the hooks go, so their callers still need a look. The test fixtures must now build lines from shared tables.

The FlashLineOne test should check that the registry's lock cannot be taken after CallChildImageLock and after ImageLock, and is free once both are released. For the file, it should show that the answer tracks the reader on each call, with no cached value, using a path with spaces. A registry built without a reader should give nullopt.